Editing a saved reminder cannot change when it runs. A one-off reminder keeps its original date and a weekly reminder keeps its original weekdays, because saving an edit only rewrites the name, channel, times, remind minutes and sound. Users who get a date or a day wrong must delete the reminder and create it again. Saving an edit should write every value of the row, including a one-off's date or a weekly reminder's days. It must refuse an invalid date or an empty set of weekdays, and it must still fail loudly if the reminder was deleted in the meantime.

Today `ReminderStore::update(table, id, fields)` checks the fields, prepares `Statements::update(table)`, binds the six fields, binds the id at 7 and runs the statement. If `changes()` is zero it throws a `StoreError` saying the reminder no longer exists. Nothing in it binds a date or days, and the existing test, `update_neverChangesDateOrDays`, asserts exactly that they stay as they were. The edit panel is getting a date editor and day boxes under the frequency line, so the store has to accept those values and write them.

A generic `update(table, …)` cannot say which extra values a table needs. I'd rather split it into `updateJustOnce(id, fields, date)` and `updateWeekly(id, fields, days)`. Each one validates its own input the way the insert functions do: an invalid `QDate` is refused, and so is an array with no day set. Both checks happen before anything is prepared, so a refused edit leaves the file alone. The shared body moves into the impl as a template that takes a callback to bind the trailing values from parameter 8 onward. The date is bound as stored text at 8, and the seven days as 0/1 integers at 8 to 14. The impl template also takes over the `changes() == 0` check, so an edit of a removed row still counts as a failure. `Statements::update(table)` has to grow those placeholders to match, and every caller of the old `update` has to move to one of the new functions. That includes the edit panel, and any daily-reminder path still needs a look.

The test should be renamed. It should check that a one-off's new date and a weekly reminder's new days are stored. It should check that a second weekly row is left untouched, so only the keyed row changes. It should also use a name and channel with quotes and SQL-like text to show the values are bound and stored exactly as typed. The bad-input cases gain an update to no weekday and an update to an invalid date, and both must change nothing.